The repair program's window draws at a single fixed size. On high-DPI desktops this makes it tiny and hard to use, and dragging its edges does not fix anything because the skin only has one layout. The window should follow the display scale. On Windows that means the desktop's DPI. On Linux it means the desktop setting, GDK_SCALE, or an explicit --scale PERCENT option.

The host interface can report a tick count and the monitor area, but it cannot tell the toolkit how dense the display is. Without that, the repair program cannot choose a scale before it builds its skins. I'm adding a DPI query to IUiHost with 96 as 100 %; a null window means the primary display. EmulatedHost passes the query to its backend. The SDL backend takes the X11 desktop DPI when there is one, and otherwise asks SDL_GetDisplayDPI for the display holding most of the window. The Win32 version goes here next to GetMonitorArea. GetDpiForWindow only exists on Windows 10 1607 and later, so I look it up through GetProcAddress instead of linking to it, which would keep the program from loading on older systems. That path needs a real window and a non-zero result. Otherwise I fall back to LOGPIXELSX from the screen DC. If even that fails, I return 96.

The repair program asks with a null window before any window exists, so on Windows it always goes down the LOGPIXELSX path. That value is the desktop's logical DPI, which is the right answer there. Since the skin has one size per scale, the window also drops WS_THICKFRAME so it can't be resized. Tests should check three things: a null window gives a positive DPI, a failed lookup gives 96, and the scale chooser orders the requested scale, GDK_SCALE and DPI correctly.